The menu bar panel keeps a cancellation token, a destructor, a hide handler and a helper coroutine only to start the service's first load when it is shown. Cancelling that token never stops or changes the load, so all of this is dead weight that suggests a control the panel does not have. The panel should simply start the service's first load when shown, and hiding or destroying it should leave that load running.

Today showEvent cancels any earlier token, makes a fresh CancelToken and passes it to the static appear coroutine. hideEvent and the destructor cancel it. appear checks isCancelled once, before its only co_await. That check runs at once on a token that was just made, so it always passes. The coroutine then awaits service.initialLoad() and does nothing after it, so a later cancel changes nothing. The comment in appear already says the load belongs to the service and that hiding only ends the view's interest. Keeping appear and dropping the token would still leave a wrapper with no job, so I'll have showEvent call m_service.initialLoad() directly and not await it.

In the header this removes the destructor, the hideEvent override, appear, m_appearTask, and the CancelToken, QCoroTask and optional includes. Two points need a look. First, dropping the returned task has to leave the load running. QCoro tasks probably start eagerly and keep going after the handle is gone, but I'll confirm that and check the return type isn't nodiscard. Second, every show now calls initialLoad, so it must guard itself to run once, as the comment claims. A test should show that hiding or destroying the panel mid-load doesn't stop the load, and that repeated shows fetch devices only once.